Text headers in mixed files hold numbers written in plain text: whitespace-separated integers, signed values, decimals that may use a comma instead of a dot, and exponent forms. The mixed file stream can read binary integers, doubles and extendeds, but it cannot read such text numbers. Callers have to fall back on the generic stream number scanners, which makes header code awkward. The file stream should be able to read decimal integers and floating-point numbers itself. It must consume exactly the same bytes the generic scanners consume, so that code using either route stays aligned.

TMixedFStream already wraps the binary readers from streamio.h as thin methods: ReadInteger, ReadDouble and ReadExtended forward to the ...FromStream functions with this as the stream. For textual numbers the project already has ScanStreamDecimal and ScanStreamFPNum in numscan.h. The stream class has no way to reach them as methods. The gap is one of convenience and consistency, not a missing parser.

I'll follow the existing pattern. ReadDecimal forwards to ScanStreamDecimal(this). ReadFPNum(AllowExp, DecPChar) forwards to ScanStreamFPNum(this, AllowExp, DecPChar). This means including numscan.h in the header. I could reimplement the scanning on the file stream's own buffering, but that risks subtle differences in whitespace handling, sign handling or where the scanner stops after a terminator. The whole point is that both routes leave the stream at the same position. Because these are inline one-line delegations, byte consumption is identical by construction. The comment should say exactly that and no more. How the scanners treat the delimiter they stop on, such as the 'x' after "1.5E2", is their own behaviour, and I won't restate it.

The test should pin down position equivalence on realistic input. It needs leading spaces, a negative number, a CR/LF line break, a comma decimal point selected by DecPChar 2, and an exponent number followed by a non-digit. Read through the methods, it should give 12, -7, 3.25 and 150.0. I record the position after the exponent value, then check that the trailing 42 still reads correctly. The same bytes go into a TMemoryStream and are scanned with the free functions, and the memory stream's position must equal the recorded one. In the same file I'm also rewrapping two long initializer lines in ShortReadsFlag for line length, with no change in behaviour.